qlpack builds its pack by standing up a live language component for every window it packs. For text-file input this means faking a design form of the window's class, naming it after the window, loading every section into a component in batch mode, and keeping all those holders and components alive until the pack is saved. That machinery exists only to produce block bytes. Packing should produce the same bytes straight from what a form or text file holds, without live components for text input. The pack set should also be writable to a stream as well as to a file.

Today `TPackSet` keeps a `TQLBFileManager` plus a vector of raw `TComponent*` holders. `AddForm` reads the form's language component under a holder, then hands both to the manager and to `holders_`. `AddTextFile` goes further. For each window class it creates a `TDesignForm` with that design class and names it with `WindowComponentName` so the reader accepts the window's keys under either name. It then creates a `TqlLang`, switches on batch loading so nothing is pruned or applied, and runs `LoadKindFromTextModel` for every kind that has a list, followed by `LoadExtendedFromTextModel`. The destructor has to clear the manager's stored components and free every holder by hand. All of this is there only so `SaveToFile` can ask the manager to write the blocks.

The text-file road is the costly one. It depends on a design form pretending to be the window and on batch loading bypassing the component's normal behaviour. qlconvert's `ReadTextFile` carries the same kind-by-kind loop through a `TWindowHost`. The engine now has a text-window reader that produces block data for one window of a text model, and a block writer that turns block data into block bytes and a whole file into QLB bytes. I'll use those here too, so both tools follow one path. For text input, `TPackSet` then just keeps a list of `TQLBFileBlock` entries and a vector of fixed names.

I considered keeping the manager and only simplifying how components are built. But the manager stores components, and as long as it does, something has to own them and tear them down in order. Storing bytes removes ownership entirely, and the destructor becomes the default. Forms still need the component reader, since a form's language component comes only from its stream. So `AddForm` still reads into a holder, but it writes the component into a `TStringStream` at once and keeps only the block. The holder is freed when `AddForm` returns. Whether `WriteComponent` gives exactly what `AddStoredComponent` stored needs a look at the manager. The fuzz check comparing the block writer against the component writer covers plain blocks read from a QLB file, not this.

There are edge cases to watch. A file with no windows is still refused through `RefuseWindowlessInput`. The current per-kind failure, "the … of the window … cannot be read", disappears. I need to check what the text-window reader does on a bad section, so that a broken input still fails loudly rather than packing an empty list. Fixed language names are currently added inside the window loop, so a file with several windows adds its names several times. I'll add them once per file, after the loop. The fixed list in the output must still match what the manager wrote, so I need to check how the manager treated repeats and what the fixed-name writer expects.

Around this, `Count` now counts blocks, and `WindowClasses` reads class names from the blocks in insertion order. That order probably matches the manager's `OwnerClassNames`, but I'll confirm. I'm adding `SaveToStream`, and `SaveToFile` becomes const, writing into a string stream and replacing the file's contents in one call. Callers of the header need the new signature, and the header's members change from `manager_` and `holders_` to `blocks_` and `fixed_names_`.

Tests should pin down that packing a text file gives byte-for-byte the pack the old component road produced, including a file with several windows and fixed languages. Packing a form should still give the same blocks. `Count` and `WindowClasses` should follow the inputs in order. `SaveToStream` and `SaveToFile` should produce identical bytes.